In the main window, each command can be reached by a menu item, a toolbar button and a frame button, but these ways are wired up separately. Disabling a command in one place leaves it enabled and runnable in the others. Disabling a command should disable every way of reaching it, and none of them should run it.

Right now connectCommands wires each menu QAction, each frame QToolButton and the toolbar separately. The toolbar's actionTriggered goes through toolbarButtonClick, which maps the button's index, counted from 1, to a command with a switch. Indices 5 and 7, the separators, fall through and run nothing. Label8's event filter calls aboutCommand directly. Because nothing shares enabled state, disabling the menu item leaves the toolbar button and frame button enabled and still running the command. I'll give each command a single QAction in the form: its menu item, its toolbar entry, and a frame button tied to it. Each action connects once to its routine. The About hotspot triggers aboutAction, so a disabled action also blocks the label click. The print command has no menu item but still gets an action.

toolbarButtonClick goes away, so the test that called it by index must trigger the separator actions instead. A new test should disable each toolbar action and check that the menu item, toolbar button and frame button are all disabled and that clicking them shows nothing. It should do the same for verme and Label8.